Pages exported as JPEG do not record the resolution they were rendered at. The encoder marks the density unit as dots per inch but never gives the actual density, so viewers and print tools probably read a meaningless value (likely libjpeg's default of 1) and show or print the image at the wrong physical size. Exported JPEGs should say they are at the dpi the page was rendered at, for example 96, so their size in millimetres matches the page.

Today EncodeRaw calls jpeg_set_defaults, sets the quality, and sets density_unit to 1 for dots per inch, but leaves X_density and Y_density as the defaults left them. I believe jpeg_set_defaults sets both to 1, so the file probably claims 1 dpi, which is worse than saying nothing. The encoder never learns the resolution, because neither JpegFile::EncodeRgb24 nor EncodeRaw takes one. The page renderer calling EncodeRgb24 already has header.dpi, since that is what poppler renders at.

I am adding a dpi parameter to EncodeRaw, placed before quality, and to EncodeRgb24 after stride. EncodeRaw sets X_density and Y_density to the same value. The JFIF density fields are 16 bits wide, so I cast to UINT16 and document in the header that dpi must be from 1 to 65535. Out-of-range values would wrap, so the caller must stay in range. It is probably worth checking where header.dpi is validated. Keeping one value for both axes fits the renderer, which uses a single resolution. The call in RenderPage must pass header.dpi. Any other callers of EncodeRgb24 also need updating and should be looked for.

For the test, the test helper DecodeJpeg needs to report the density. Rendered gets a dpi field, set only when density_unit is 1 and both densities are equal. Otherwise it stays 0. The existing export test renders at 96 dpi, so it can assert that the decoded dpi is exactly 96. That pins the behaviour down: a missing or default density would show up as 1 or 0.